Many test suites build a controller status frame by hand, repeating the same header bytes, end byte and value-writing steps each time. I want one shared way to get a status frame holding given values, so the frame format is spelled out in one place and the suites cannot drift apart.

Today each suite's local helper (status_of, status_with_speed, frame_of, status_frame and others) zero-fills a Unit, sets bytes 0 and 1 to 0xDF and 0xEF, writes kEndByte into the last byte (some use index 31, one uses kUnitSize - 1), then calls write_status. The shared test header already has unit_of, which sets the first bytes and the last byte of a Unit. So I'll add status_frame_of(StatusValues) next to it. It calls unit_of(0xDF, 0xEF) and then write_status. I'm relying on unit_of's default for the last byte, which is probably kEndByte, so I need to check that. unit_of also zeroes byte 2, and write_status probably writes over it anyway. The header then needs monitor/status_layout.h.

I'll keep the per-suite helpers, because their signatures are useful to their tests. Their bodies end in a call to the new function, and each suite includes test_support.h. The test that matters is that the existing suites pass unchanged, which shows the shared frames match the hand-built ones byte for byte.